Converting a recording to a workbook with a time window gives no count of the rows the window leaves out. A later --update run also cannot tell whether an existing workbook really came from the current recording, because it only compares file times. The workbook path should count rows outside the window, report that count, and record what the workbook was built from, so --update can trust a whole, unwindowed conversion.

Today writeWorkbook gathers rows from table.convertRows and adds up only rows.dropped. mainConvertWorkbook fills the caller's counts with entries, lines, dropped, swept files and quality. The row maker is getting a TimeWindow, and rows outside it are counted in RowBlock's outside, so I need to sum rows.outside into WorkbookCounts next to dropped and pass it through in the counts. That means WorkbookCounts and the counts struct each gain an outside field, placed after dropped, so every other place that builds those braces needs a look.

For the proof, Batch::upToDate now asks provenParts and a TableBasis instead of comparing modification times. So after commit I stamp the committed parts with the recording's modified time and size and a workbook flag. I read pathInfo(path) before the commit, not after. I leave the separators and split size zeroed, since basisOf does not set them for workbooks. A windowed conversion holds only part of the recording and must not pass as the whole table, so I stamp only when there is no active window. Tests should check that outside counts the skipped rows, that a windowed workbook is never taken as up to date, and that an unwindowed one is taken as up to date until the recording changes.